The editor's dialogs give their OK and Cancel buttons ids from their own local constants, separate from the answer ids the shared message boxes return. The two sets happen to match, but nothing keeps them in step. Dialog buttons should carry the suite's own box answer ids, so there is one set of numbers for the whole suite. The settings profile header has also moved into a settings area, and its includes need to follow it.

The font dialog currently builds its OK and Cancel buttons with addButton and kDidOk and kDidCancel. Those are local constants (1 and 2) in the app's shared dialog header. They duplicate common::mb::IdOk and IdCancel, which are now an alias onto the platform box codes. Because each button's object name is its id, whoever finds controls by id depends on those numbers, so two parallel definitions can drift apart. I would rather have every dialog use mb::IdOk and mb::IdCancel directly and drop the local pair. A renamed local constant would still be a second copy of the same numbers.

The values stay 1 and 2, so lookups by object name should behave the same. Other dialogs (the undo list, extended characters, FormDialog) need the same swap. Any remaining user of kDidOk or kDidCancel, or of the old settings_profile path, probably still needs a look. A test should check that the font dialog's OK and Cancel buttons can be found by mb::IdOk and mb::IdCancel.